Several C++ test and planning sources no longer match the project's configured code style. Include blocks are out of alphabetical order, some statements run past the line-length limit, and hand-wrapped calls break where the formatter would not. Anyone who formats one of these files picks up unrelated whitespace churn in their change, and a formatting check would flag them. The goal is to bring these files into line with the formatter's output so they format cleanly, without changing any test logic, expectation or plan construction.

The implementation tests in this file build `OperatorPlan`s with `plan_for`, run `implement`, and check step kinds, output types and tilings. Nothing about that is wrong. The problem is presentation. The test-support includes list `plan_debug_print.hpp` before `layout_builders.hpp`, which is not sorted order. Several statements are too long, such as the `plan_for` call inside `Pointwise::add_plan`, the `BlockedGemm` construction in the `View` test, and the block-major `right` operand in `output_stationary`. Other statements were wrapped by hand in places the formatter would choose differently, for example the `implement(plan_for(...), inputs, output)` calls in the Gelu tests and the `TransposedLeft` layouts in the swapped-GEMM test.

The cause is simply that these files were written or edited without running the formatter. The fix is to accept the formatter's output as it stands. I don't want to hand-tune the wrapping, because the next person to run the formatter would undo it and bring the churn back. The same drift appears in neighbouring files: the operator-plan validation tests, the conversion-plan tests and the candidate-list builder. The two test files have the same include-order issue with `plan_debug_print.hpp` versus `debug_print.hpp`, and the same overlong `BlockedGemm` and `Layout` constructions. I'll format them together so the whole set is clean in one pass.

One alternative the code invites is wrapping the awkward spots in format-off guards. The `TensorTiling` expectations in `PartialSumsOfInnerGroupsAreReduced` are the main case. Once the nested `AxisTiling` list breaks, the formatter puts the leading tile and row counts on lines of their own, which reads a little worse than the hand layout. I'm choosing not to suppress formatting for that. Exceptions tend to spread, and the values are still easy to read one per line. Restructuring the tests to dodge the line limit, for instance by pulling out locals, would be a real edit dressed up as formatting, and it doesn't belong here.

The include reordering is the only part that could matter semantically. Swapping `plan_debug_print.hpp` after `layout_builders.hpp` or `debug_print.hpp` only compiles if each header brings in what it needs rather than relying on what was included before it. I expect they are self-contained, but I need to confirm that by building, not assume it. If one of them turns out to depend on earlier includes, the right fix is to add the missing include inside that header, not to keep the odd order.

Everything else has to stay the same token for token: the `GemmDistribution::ParallelReduction` arguments, the `ReductionStaging` values, the `AxisTiling` fields, the expected step-kind vectors, and the `OperandRequirement` fields in `grid_gemm_plan`. That's worth a careful read after formatting, especially where one brace list has been reflowed across a different number of lines.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still build and pass with the same expectations. That includes the `Materialize`/`Kernel`/`ReducePartials` step sequences and the tiling and memory-class checks. Running the formatter again over these files should also produce no further edits, which confirms they have actually reached the configured style.